The Polish help text of lumiro-coe reads awkwardly in two places. The parenthetical "(N od 1 do 4194304, próbek N / 4)" is a clipped fragment, and "bit w bit" is an unidiomatic phrase. Reword both so the usage message reads as natural, correct Polish without changing what it says.

The help text in kHelpText explains that N ranges from 1 to 4194304 and that the table holds N / 4 samples. Right now that second fact is squeezed in after a comma as "próbek N / 4", which doesn't parse as a sentence. I'll split the two facts with a semicolon and give the second a verb, "próbek jest N / 4", so it reads as a clause. The next sentence says the samples match the Lumiro window exactly, using "bit w bit", which is a literal calque. "co do bitu" is the natural Polish way to say exact to the bit. I'll move it ahead of "te same" so the sentence flows.

This is only a wording fix inside a string literal. The numbers, the range and the meaning stay the same, and no option or behaviour changes. If a test compares the help output verbatim, its expected text probably needs updating too, so I still need to check for one.